The kernel host now accepts requests through a shared-memory request ring as well as over the socket, but our cost test only covers the socket. It checks that after a thread's first request the connection's thread allocates nothing and takes at most one lock per request. Nothing says the same of the ring path, so an allocation or extra lock creeping into ring handling would go unnoticed, and that path exists for speed. I want the same guarantee pinned down for requests sent through the ring, with the file's header comment describing both paths.

The test file interposes the global allocation functions and pthread_mutex_lock, counting calls only on the connection's thread. The fixture HostRequestPath opens a sample device file and sends echo requests over the seqpacket socket. The one test makes a first request, snapshots the counters, sends kRequests more echoes, and expects zero new allocations and at most kRequests + 1 locks. The extra one is there because the last reply may be read before its request has fully finished. That covers the socket only, while the host also offers a request ring, and that is the path most worth checking.

I don't want to loosen the counting machinery or build a separate fixture. The cheapest route is to give the existing fixture two helpers that mirror open() and echo(). The first, open_ring, sends an OpenRing message carrying kRingVersion and reads the reply. It expects a descriptor with it and maps that through ClientRing::map. Then it closes the descriptor, since the mapping should outlive it, though I should confirm that against the ClientRing code. It returns null if anything fails, so the test can assert on it.

The second helper, echo_by_ring, posts an echo with the same 0xC0FFEE input and a four-byte output slot. It sends a RingDoorbell header only when post says one is needed. I take post's boolean to mean the consumer may be asleep, but I should check that against its definition. Then it waits up to sixty seconds for an answer and takes it into the output buffer. The answer counts only if its type is Completed and the echoed value matches; then the helper returns its status.

The new test has the same shape as the old one. It opens the file, maps the ring and asserts it is not null. It makes a first ring request outside the measured window, because the first request on a thread may allocate per-thread state. Then it measures 64 ring requests against the same bounds: no allocations, and at most kRequests + 1 locks, keeping the slack for the last request finishing late.

One edge case is that doorbells go over the socket. If the host handles a doorbell on the connection's thread, that handling is counted too, so it must not allocate either. That is right, because it is part of the real cost of the ring path. Another is whether the host drains the ring on the connection's thread at all. If it uses some other thread, the thread-filtered counters would miss that work and the test would pass vacuously. I should check where ring requests are served before trusting the result. The file also needs to include request_ring.h, and the opening comment should say the guarantee holds on the socket and through the ring.

What the test should pin down is the steady state: once the ring is mapped and warmed by one request, serving a request through it costs no heap allocation and at most one lock on the connection's thread, matching the socket. I'm keeping the two tests separate rather than parameterised. Each then fails with a clear name, and the setup paths differ enough that folding them together would obscure the helpers.